Taking a database's session lock lumps three cases together. A path whose file does not exist counts as a failure, and an unreachable folder is reported as "read only". Tools that create the database when it is missing, such as familydb, should be able to take the lock on a path that does not exist yet. A blocked folder should get its own accurate message to the user.

Today, when acquire cannot stat the path, it maps EACCES to ReadOnly and every other error to Failed, including ENOENT. That makes a missing file a hard failure. It also makes "cannot enter a folder on the way" look like "cannot write the file", and the message then asks for the wrong permission. I'm splitting the outcome. ENOENT and ENOTDIR both mean nothing is there to hold, so they become Missing. The database opening already reports that, so databaseLockProblem returns nothing for it, the same as for HeldByAnother. EACCES at stat becomes NoAccess, with its own text asking for access to the file and its folder. ReadOnly keeps the case where the file is reached but cannot be written.

I'm not folding "missing" into Acquired. Callers such as the familydb front end then treat Missing as fine on purpose, while the main program can still tell the two apart. The helper process that prints outcomes needs "missing" and "noaccess" words. The header comment on databaseLockProblem should mention the missing file. Tests should pin a nonexistent path to Missing with no problem text, alongside the FIFO and folder cases that give NotAFile.